The single-hex-digit decoder used when parsing replies lives in a private helper. Callers and tests cannot reach it, so its handling of upper case, lower case and non-hex characters can only be checked indirectly through multi-digit parsing. It should be part of the public interface, with documented behaviour, and be tested on its own.

Today `HexValue` sits in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `HexDigitsValue` relies on that -1 to stop at the first non-digit. Because the helper has internal linkage, its boundary behaviour is covered only through `HexDigitsValue`. I will take the logic out of the anonymous namespace unchanged and give it a name that fits beside `HexDigitsValue`, such as `HexDigitValue`. I will declare it in the header next to `HexDigitsValue` and add a comment saying it returns a digit's value in either case, or -1. The definition goes just before `HexDigitsValue`, and that function's call is updated. Renaming also avoids any clash with other code that might already use the generic name `HexValue`.

The test should check the ends of each range: '0', '9', 'A', 'F', 'a' and 'f'. It should also check the characters just outside those ranges, which are '/', ':', '@', '`', 'G' and 'g'. Add a space, a NUL and a high byte such as '\xC1', where char may be signed, to confirm they all give -1.